The offline benchmark that times the engine against mpg123 only reports wall-clock ratios, and on a busy machine these swing a lot between runs. That makes the number hard to trust as a measure of decoding cost. I want the benchmark to also report a CPU-time comparison (user plus system) between the engine and mpg123 for the single-song offline case. Other load on the machine disturbs CPU time less. The existing wall-time outputs should stay as they are. The engine's timed run should also stop paying for cleanup left behind by the previous run.

Today timeMpg123 forks mpg123 with "-q -t" on the song, waits for it, and returns only the wall time since start. timeEngine opens the song in an AudioEngine set up for offline rendering to a WAV, runs the stream, renders the full duration and destroys the engine, and it also returns only wall time. main runs each of these five times, takes medians and prints mpg123_seconds, engine_offline_seconds and their ratio. There is already a cpuSeconds helper reading getrusage(RUSAGE_SELF), but only the null-device crossfade section uses it, to report engine_null_cpu_percent.

Wall time counts anything else the machine is doing, so the ratio gets noisy. CPU time is the work each side actually did. The two sides need different accounting, though. mpg123 runs as a child, so its cost lands in RUSAGE_CHILDREN once waitpid has reaped it. The engine runs in-process with its own threads, so RUSAGE_SELF covers it. Rather than writing two helpers, I'm turning cpuSeconds into one that takes the `who` argument and moving it above the timing functions. The crossfade section then passes RUSAGE_SELF explicitly, so its reading stays the same.

Each timing function takes an out parameter, `double* cpu`, and keeps returning wall time. That leaves the existing prints and medians as they are. For mpg123 I take the children snapshot before the fork and again after waitpid, and the difference is the one child's user+sys. That is valid only because nothing else is reaped between the two snapshots, and within this function that holds. For the engine I snapshot RUSAGE_SELF around the same block that the wall clock covers. main collects refCpu and ourCpu next to the wall vectors and prints engine_vs_mpg123_cpu as the ratio of the medians, to match how the wall ratio is built.

There is a subtler skew as well. Each engine run writes the same WAV path, so the next run overwrites a file that already exists. Truncating or replacing it frees the old pages, and that system time would get charged to the new run. I'm removing the WAV with std::remove before the timers start, so that cost falls outside the measurement. mpg123 writes no file, so it has no matching concern. The test media helper now keeps its generated files in a persistent output folder and hands out a separate scratch folder for files tests write. The wav path given to this benchmark probably comes from somewhere like that, but it still needs a look to confirm it is not a shared media file that should never be deleted.

Edge cases: if fork fails or mpg123 exits early, the children delta will be tiny and the CPU ratio will blow up. That is no worse than what the wall ratio already does, so I leave it alone. The RUSAGE_SELF delta for the engine also counts any helper threads the engine starts, which is what I want, but it would count stray work from earlier sections still running. The single-song section comes first, so that should not happen. Summing microseconds as a double before dividing is fine at this precision.

To check it, the new line should appear with a plausible value, roughly comparable to the wall ratio on an idle machine. The existing wall lines and the null-device percentages should be unchanged in form. Running under artificial load, the CPU ratio should move noticeably less than the wall ratio, and that is the whole point of adding it.